Three things go wrong today. When a file cannot be opened, read or written, psgc prints only the classic message and the file name. That is fine for a missing file or a permission problem, but it hides causes like a full disk, an I/O error or too many open files. A help or version listing that fails to reach standard output, because of a closed pipe or a full disk, passes silently. A WAV or similar audio file packed as raw PCM bytes turns into noise without any warning. The user should be told in each case, and a warning for the raw-packed audio should appear by default.

Right now the Diagnostics header has no way to carry the reason a file operation failed. Callers choose between ErrorWith and ErrorWithReason. Listing calls fwrite on stdout and ignores the result, and nothing flushes or checks stdout afterwards. Among the warnings, PcmLevel is the only PCM-related one, and every warning starts off because WarningSet::on is default-constructed to all zeros.

For file errors I'll add a small FileFault struct. It holds the errno value, or a refusal text of psgc's own from messages.h, and the refusal wins when both are set. ErrorForFile then decides how to print it. I'd rather not attach strerror to every failure. For ENOENT, EACCES, EISDIR and similar codes, "Can't open source file" plus the name already says it, and appending "(No such file or directory)" would change output people are used to. So a helper in the source file lists the errors the plain text covers, 0 among them. Any other error gets its strerror text in parentheses. Callers across the project will have to be moved over to fill in a FileFault, and I still need to look at each open, read and write site.

For the listing, Listing records the first errno it meets in listingError_, or EIO if errno is zero, and stops writing after that. A new FinishListing flushes stdout, checks ferror, and reports kCantWriteListing once with the reason. It returns true when output is being captured, since nothing went to stdout. The drivers for help and version have to call it and fail the run when it returns false.

For the audio problem I'm adding two warnings, PcmContainer and PcmClip, before Fraction in the enum. That raises kWarningCount to 17, and both the option table and the kWarningNames array have to keep the same order. PcmContainer becomes the only warning on by default, through kWarningsOnByDefault used as the initial value of WarningSet::on. I chose this over a separate always-on message so that -Wno-pcm-container can still turn it off and -Werror still applies to it. The PCM packer checks only the first bytes of each raw source against known container headers. Tests should cover: the default-on bit; the name string for each enum position; a raw WAV triggering the warning; ENOENT printing no reason while ENOSPC does; a refusal taking precedence; and a listing written to a closed or full output failing exactly once.